Trade interactions currently do nothing. The trade action table lists the expected action codes, but each entry has no handler, so when a player chooses any trade option the request is silently dropped. Trading should behave like the shop, party and door tables, where each action code routes to a real handler. Every listed trade action needs to be handled so that trading works end to end, rather than offering options that never respond.

The dispatch file holds one constexpr ActionRow table per interaction kind. Each row pairs an action code with a handler pointer. kShop, kParty and kDoor already point at member functions on ShopMessages, PartyMessages and DoorMessages. kTrade still lists codes 10, 3, 17, 5, 16, 14, 13 and 1, all with nullptr, the same as kPriest, kGuild, kBoard and kLocker. With nullptr, the dispatcher probably finds the code but has nothing to call, so trade requests do nothing. I'll confirm how the dispatcher treats a null handler before depending on that.

The fix follows the existing pattern. I'll add a TradeMessages class in a new dispatch/trade_messages.h, include it next to the other dispatch headers, and give it one static handler per code, named TradeN like ShopN and PartyN. Codes 3 and 17 look like the same operation, possibly one path that varies by context. So I'll route both to Trade3 instead of adding a near-duplicate Trade17, and if they turn out to differ I can split them later. I'll keep the row order unchanged, because the dispatcher may search linearly or depend on position. I won't fill in the locker, guild and other tables that are still null here, because that is separate work.

The new header and implementation file have to exist and build, and each handler needs the same signature as the other handlers so that taking its address fits the ActionRow pointer type. The build probably also needs the new source file listed. A test should send each of the eight trade codes and check that the right handler runs, including that code 17 reaches the Trade3 path. It should also check that a code not in kTrade is still handled as unknown.